The record-access helpers header pulls in the full JSON header, so every file that includes it pays that compile cost, even though only the module record DAOs need it. The header should depend only on a lightweight JSON declaration, and the record helpers should keep working exactly as before.

Today the helpers header includes "utils/Json.h" for two reasons: describe(const Json&) and parseEach. parseEach takes a const std::vector<Json>& and walks it by const Json&. That template body needs the complete type, so the heavy include cannot go unless parseEach stops naming Json directly. describe only needs a declaration, so "utils/JsonFwd.h" is enough for it.

My plan is to add a defaulted template parameter J = Json and write parseEach over std::vector<J>. The body is then checked only where it is instantiated. Instantiation happens in the DAO .cpp files, which must now include "utils/Json.h" themselves. ConfigDao and DataDao are the ones I know about, and any other includer still needs a look. Because J has a default, callers can still pass a braced list such as {std::move(*stored)}. If J were a plain deduced parameter, that would not compile. A build of every includer is the real test. Parsing behaviour, including logging and skipping rejected records, does not change, and a test should pin that down.